A text box raises GotFocus and LostFocus from Qt's raw focus changes on its inner editor, so it disagrees with other controls. Those now follow the form's active control. Its KeyUp handling is also its own copy of the shared rule. The text box should report focus and key releases the same way every other focusable control does, so form code behaves consistently.

Today the TextBox event filter handles FocusIn and FocusOut itself. When the watched object is the editor and Forms::ended() is false, it emits GotFocus or LostFocus, so it tracks Qt's widget focus directly. The shared relayFocus helper is now documented to follow the form's active control instead, so the text box is the odd one out. Its KeyRelease branch repeats the shared logic. It computes vbKeyCode, skips auto-repeats, emits KeyUp and consumes the release when the handler zeroes the code. The shared helper relayKeyUp now does exactly this.

The plan is to call relayFocus on the TextBox itself in the constructor and drop the FocusIn/FocusOut cases. I keep the existing filter for KeyPress and mouse, because it deals with the inner editor and passedOn_. So I don't switch to relayFocusAndKeys. I only route KeyRelease through relayKeyUp with a lambda that emits KeyUp. Dropping the two cases means those events probably fall through to whatever the filter does by default, which I still need to check. Tests should cover one GotFocus/LostFocus pair when the active control changes, none after Forms::End(), no KeyUp for auto-repeats, and a release consumed when KeyUp sets the code to 0.